In the server dialog, the GET button is greyed out whenever the download page box is empty, but nothing tells the user why. Someone who sees a disabled button has no hint about what to fill in. When the button is disabled, it should carry a tooltip that names the setting to enter, so the user can fix it on their own.

Right now dlgServer does the enable check in two places. One is an inline lambda on txtPage's textChanged. The other is a separate line after LoadServerSetting in the constructor. Both set cmdGET enabled only when the trimmed text of txtPage is non-empty. Adding a tooltip in both places would mean keeping two copies of the same condition and message in step. So I'll move the logic into one small member, ShowGetButton, and call it from the textChanged connection and at the end of Form_Load. The header needs the new declaration too. Other dialogs are getting greyed-with-reason tips in the same style, and this matches them.

When the page box is filled, the tooltip must be cleared to an empty QString. Otherwise a stale hint stays on an enabled button. The text is whitespace-trimmed, so a page of only spaces still counts as empty. A test should pin down three things. With a blank or whitespace-only page, the button is disabled and shows the hint. Typing a page enables the button and clears the tip. A loaded setting that contains a page starts the button enabled.